The Windows smoke test defines its own private random source that always yields nothing. The Qt bus test uses another one, test::NoRandom. These test doubles should be unified on the shared scriptable random fake so that every test wires randomness the same way and can script values when needed.

Right now the smoke test declares a local NoRandom class deriving from RandomSource, whose Next() always returns std::nullopt. It hands that into CorePorts together with the fake clock, UI and file system. The Qt-side BusCore does the same thing through test::NoRandom. These copies of an "empty" random source probably drift apart, and none of them can be scripted. I'll delete the local class, include the shared fakes/scripted_random.h, and make random_ a ScriptedRandom. BusCore gets the same swap, which keeps the test doubles consistent.

The behaviour has to stay the same. I am assuming a ScriptedRandom with no scripted values reports no value the way NoRandom did, and I should confirm that before relying on it. The CoreContext construction itself stays as it is. The tests to watch are the smoke test and the bus test, which must still pass with an unscripted source. Separately, a program-data test gets its expected notice compared through ForwardSlashes, so the path check does not depend on the platform's path separator.